When subset simulation pools several independent runs, the reported coefficient of variation is distorted by runs whose failure probability overshoots. One high-Pf run inflates the pooled spread. The pooled figure should reflect the runs' typical relative spread, shrinking with the number of runs.

Right now Pool turns each run's variation into an absolute spread by multiplying by that run's failureProbability. It sums the squares into variance and reports sqrt(variance) divided by the sum of Pf. Pf estimates from subset simulation are heavy-tailed, so one run that overshoots by a large factor dominates both the numerator and the sum. The pooled coefficient of variation then ends up reflecting that outlier's own spread rather than the ensemble's. Every run targets the same Pf with roughly the same relative error, so I'd rather pool the relative figures directly. I'll accumulate the squared variations and return sqrt(squaredVariations) / runs, which is the root mean square variation over sqrt(runs).

The mean stays sum / runs. A zero-Pf run no longer zeroes its own contribution. With runs at zero both forms divide by zero, as before. fillFigures presumably only reads mean() and variation(), but it still needs a look. A test should pool runs with equal variation but wildly different Pf and check that the result is variation / sqrt(n).